The save-mix dialog offers every file type in its list, including ones this machine's libsndfile may be unable to write. Picking one of those can only fail after the user has gone through the dialog. The dialog should offer only types that can actually be written here.

Right now MixSaver::save builds the dialog's name filters by walking save_file_types() and appending every type's filter with no check. Whether a format can be written depends on the libsndfile this machine has, so a build with a narrower libsndfile still lists formats it can't write. The user only finds out when writing fails. I'll skip any type whose format sound::format_available reports as missing, so the list reflects this machine. On Debian 12 all six types are writable, so nothing changes there. Filtering in the dialog, rather than rejecting the choice afterwards, keeps the user from picking a dead option at all.

One edge case needs care. The header comment says the first entry is chosen at the start. With filtering, "first" now means the first writable type, so I'm updating that comment. The code that maps the dialog's chosen filter back to a type probably searches save_file_types() by filter text or by index. That needs a look: an index into the filtered list would no longer line up with the full vector. If every type were unavailable, the filter list would be empty, and I should check how choose_save_file behaves then. A test should fake an unavailable format and check that its filter is missing, that the others keep their order, and that the chosen filter still resolves to the right type.